The program ships encoder plug-ins, but nothing in the running application loads them. The "Encoder" tab in the station window holds only a placeholder, and the plug-in settings window offers no encoder settings or choice of encoder for CD ripping. Users therefore cannot pick or configure an encoder, and the rip and station features that depend on one stay unusable. The encoder plug-ins should be found and enumerated at startup from the installed plug-in location. The station window's Encoder tab and the plug-in settings window should then offer them.

Today the constructor of LarkspinApp resolves only the decoder folder, calling ResourceFolder with the installed plug-in folders and "/PlugIn/Decoder", and hands the result to TPlugInHost. Start() enumerates the decoder plug-ins and builds TPlugInForm around that host. Encoders are missing entirely. The station window is created with its default Encoder tab, which is only a placeholder, and the plug-in form has no encoder panel. The cause is simply that nobody owns an encoder host.

I will give the app an encoderHost_ of type TEncoderHost. I am not folding encoders into TPlugInHost because they have a separate folder and a separate enumeration (EnumerateEncoderPlugIns), and folding them in would mix two plug-in kinds behind one host. The host needs the main window handle, just as the decoder host's options do. That handle exists only after hauptform_ is built, so I create encoderHost_ in Start() right after plugInForm_ is built around host_. For that I keep InstalledResourceFolders(exe).plugIns from the constructor in a new installedPlugIns_ member, so Start() can resolve "/PlugIn/Encoder" the same way the decoder folder is resolved. After enumeration, TPlugInForm receives a TEncoderSettingsPanel and the host's RipChoices(), and TStationForm receives a TEncoderPage built with both hosts through a new setEncoderPage.

Lifetime matters. The page and the panel refer to the encoder host, so encoderHost_ has to be declared before the window members in the header. Members are destroyed in reverse order, so the host then outlives the forms that use it. setEncoderPage swaps the placeholder at index EncoderPage, deletes it, and puts the tab selection back where it was. A test should check that the Encoder tab keeps its position and title after the swap, that the current tab does not move, and that shutting down does not touch a host that is already gone.